The image and video cycle recorders can't be checked cleanly with ThreadSanitizer. Their locks don't seem to be understood by the tool, so it probably reports races on the ring buffer, the per-stream state and the writers even though every access is guarded. That noise hides any real race in code that a grabber thread and a writer thread both touch. I want the recorder tests to run under ThreadSanitizer and stay quiet when the locking is correct, with no change to what gets recorded or how files are named and numbered.

Both recorders guard their shared state with `QMutex`, taken through `QMutexLocker`. The image recorder has one `mutex_` that covers the ring, the three `streams_`, `current_` and `generation_`. The video recorder has two: `mutex_` for the ring and `writerMutex_` for the streams and their `cv::VideoWriter`s. The locking looks right by inspection. The likely problem is that Qt's mutex uses its own futex-based fast path that ThreadSanitizer doesn't model as a lock. The tool then sees no happens-before edge between threads and flags guarded accesses as races.

The narrowest fix is to move these locks to `std::mutex` with `std::lock_guard`. ThreadSanitizer intercepts the pthread calls underneath, so it sees those locks. I could annotate the Qt mutex or write a blanket suppression for the recorder files, but a suppression would also hide real races, and that defeats the point of running the tool. The replacement fits the current usage. Nothing here uses recursive locking or timed tryLock, and both types are non-recursive. `resetNumbering` is called from `beginRecording` and `stop` with the lock already held, so I'll still check that it doesn't lock again itself. The const getters (`isEmpty`, `isFull`, `lastFile`, `folder`, `file`, `framesWritten`) need the members to stay `mutable`. The headers need `<mutex>` in place of `<QMutex>`, and the source files drop `<QMutexLocker>`.

The scoped shapes have to survive exactly. In the image `writeCurrent`, the lock is taken in an inner block to snapshot paths and `generation_`, released while the images are encoded, then taken again for the rest of the function. It then returns early if `generation_` moved, meaning a stop or a new recording reset the numbering in between. A `lock_guard` in the block followed by one at function scope keeps that. In the video `setCapacity`, the ring lock is released before `writerMutex_` is taken, so the two are never nested there. `stop` clears the ring under `mutex_` and only then calls `finishFiles`, which takes `writerMutex_`. I'll keep that ordering so no lock-order inversion shows up. The `run` loop pops under `mutex_` in its own block and writes outside it, and that stays as it is.

The tests will need some care too. Reading the recorded videos back with the default `cv::VideoCapture` lets OpenCV pick a backend. I'll pin `cv::CAP_OPENCV_MJPEG` in `expectVideo` and in the reopen test so the read path is fixed and doesn't bring its own threads into the run. OpenCV's image codecs also start GDAL's plugin registry on first use. Inside GDAL, two internal locks are probably taken in both orders, outside this code's control. That needs a narrow deadlock suppression scoped to `libgdal.so` and exported from the test binary through `__tsan_default_suppressions`.

The tests should pin down two things. First, the existing concurrent cases, such as reopening while frames are being written and stopping mid-write, should run under ThreadSanitizer with no reports from recorder code. Second, recorded output must match what it was before: same frame counts and sizes in the videos, and the same file numbering and reset behaviour for images. The lock type changes, but the scheme for what each lock guards does not.